The main window builds all nine language highlighters when it opens, gives each its colours and wires HTML's embedded languages, even though a window usually shows one language and a page only a few. The set of languages is also written out by hand in several places: the window's members and class-name table, the highlighting tests and the throughput benchmark. Adding a language means touching each list. Highlighters should be made only when a document first needs them, with the same colours and embedding as today. The languages should be defined once, so every part of the program agrees on them.

Today the window has nine highlighter members, from GlyphHTMLHighlighter to GlyphGeneralHighlighter, all built with the window. The constructor fills highlighters_, a QList of TGlyphHighlighterSlot, with each highlighter's address and the class name its colours are stored under. It gives the HTML highlighter its embedded CSS, JScript, VBScript and PHP highlighters and points PHP back at HTML as its page. CreateClientArea then calls ApplyHighlighterColours, which sets fixed HTML colours from local Black/Green/Red/Purple/Blue constants and calls ApplyMainWindowSettings on the other eight. So every window pays for every language at start. The list of languages also lives in this header, in the slot table, in ChoiceOrder, and again in the test and benchmark files.

I want a language catalogue keyed by TGlyphLanguageId that every part of the program shares. The window keeps an array of unique_ptr with glLanguageCount entries, indexed by id, and Highlighter(id) makes the entry on first request through MakeMainWindowHighlighter(LanguageEntry(id)). The main-window colours that ApplyHighlighterColours set by hand move into that maker, so the local colour constants go. I could keep the nine members and only defer their colouring. But that still builds them all and keeps the hand-written table, so the catalogue is the better fit. The named accessors stay for callers that want a concrete type. They become functions that cast the result of Highlighter(id), which is only correct if the catalogue makes the right class for each id. I need to check that mapping carefully.

The embedding is the subtle part. Setting it up in the constructor would force CSS, JScript, VBScript and PHP into existence as soon as HTML does, which defeats the point. Each embedded language should be made when a page first holds a part in it, and a PHP highlighter still needs its HTML page. The wiring therefore belongs in the lazy path of Highlighter. I have to make sure that making HTML does not recurse back into making PHP, and that making PHP does not recurse back into HTML.

Stored user colours also need care. Before the user's colours load, the highlighter's own colours must be kept as the defaults, or a reset would restore the wrong thing. That has to happen only the first time a language is made in a run. LoadStoredColours takes that on. CreatedHighlighter returns the entry or null without making it, for code that should touch only existing highlighters, such as applying changed colours. Making every language there would undo the laziness.

Highlighters() and its slot type go away. LanguageOf maps a highlighter back to its id and returns none for any highlighter the window does not own. CurrentLanguage wraps that for the highlighter in force. Every caller of Highlighters(), ChoiceOrder, or the old member objects still needs a look, including options dialogs and menu code. A member access like GlyphCppHighlighter. must become a call. The header now needs the catalogue include and the array include.

The scan-invariant test should build each language through LanguageEntry(id).Make, with explicit makers kept only for the General variants. The benchmark should take its names and highlighters from the catalogue. A test should pin down several things. A freshly made highlighter has the same colours the old eager path gave. HTML draws embedded CSS and scripts in their own languages' colours once they appear. A PHP file highlights as a page. LanguageOf returns none for a foreign highlighter. CreatedHighlighter stays null until the language is first needed.